SIGMAWIN and SIGMADOS ignore the script's BYTEORDER. They always read header fields little-endian, so a script cannot import a big-endian SigmaPlot worksheet by setting BYTEORDER first. Both importers also reset the state of the nested READ, GETPOS and AREAD on every call. Separately, SIGMAWIN's refusal of a missing worksheet is reported in the old error numbering, not the current one. Header reads should follow BYTEORDER and SIGNED, and every SIGMAWIN failure should use the current numbering.

Right now `MoSigmaWin::Import` and `MoSigmaDos::Import` both call `ReadLittleEndian()` once the worksheet is attached. That overrides whatever BYTEORDER the script chose, so the header fields are always little-endian. `MoSigmaPlot::ParseArguments` also runs `ParseArguments` with empty text on the Read, GetPos and ARead methods before its own parse. That probably resets their state, BYTEORDER, SIGNED and SKIP included, to the parsed defaults. Dropping both the override and the reset lets the script's settings reach the reads. The header comment should then say that SIGMAWIN reads little-endian from the cells of its first column on, and that SIGMADOS skips the script's SKIP after each value. The declaration of the removed `ParseArguments` in the class also goes.

In SIGMAWIN, `SetSetting(Setting::NewActions, 1)` currently comes after the worksheet check. That means the `Err::NoSuchData` refusal is reported in the older numbering. Moving it to the very start of `Import` puts every failure in the current numbering. SIGMADOS never sets it, and I leave it that way. Tests should build files with the header and first-record fields in each byte order (0, 1, 2). They should check that a script which sets BYTEORDER reads the same columns as the little-endian case, and that a missing worksheet in SIGMAWIN gives the current-numbering failure. The fixture helpers get an order parameter for this.